Loop expansion in flows is only checked for placed characters. The hero also carries flows in its definition, and a loop inside one of them should unroll at stage start in the same way, into repeated commands and matching flow entries. Without a test for the hero, a regression could leave the hero running unexpanded loops with nothing to catch it. The existing test should be widened to cover the hero as well.

The test today builds a stage with one placed character whose flow is a loop of 3 around a single wait marker 7. It then checks that the character's definition flow expands to markers 7, 7, 7 and that its single runtime flow has three entries. The hero gets the same definition data through the builder, but nothing asserts that its flows pass through the same expansion. I probably need to confirm that hero setup really runs that path. If it doesn't, that is the fix this test should expose.

Rather than copy the assertions, I give the hero the same flow and loop over both actors through their common base, cChara. Both `def.m_vFlows` and `flows` are reached through that base, so the body stays identical for the two of them. That needs the hero header for the upcast from the harness's hero pointer. The test name changes to say the hero is covered. The ASSERT on the flow count stays inside the loop, so a missing flow aborts before the entries are indexed. The character is checked first, so a failing flow count for it stops the test before the hero is checked. The test should pin down the same expanded markers and the same entry count of three for both actors.